Saving a full day of trend history ("Verlauf speichern") to CSV is slow. The export goes through every stored reading, and for each one it does a costly local-time conversion. Users with a long history have to wait noticeably for the file. The CSV content should stay the same, with local timestamps and the same columns and lines. The export should be much faster, and there should be a benchmark that measures it on a day's worth of data.

Today historyCsv walks the history from firstIndex to endIndex. For every reading it builds a QDateTime with fromMSecsSinceEpoch in local time and passes that to LiveLog::levelCsvLine. Resolving the local time zone for each reading is probably where most of the time goes, because each call has to ask the zone for the offset at that instant. The offset only changes on the hour or half hour, so I can cache it. I split time into quarter-hour buckets, which covers zones whose offsets sit on quarter-hour boundaries. I look up the offset only when a reading falls into a new bucket, and otherwise build the QDateTime with Qt::OffsetFromUTC and the cached offset. The bucket starts at std::numeric_limits<qint64>::min(), so the first reading always triggers a lookup, which means I need the limits header. I prefer this to converting once and adding deltas, because it still comes out right across DST changes as long as they happen on a quarter-hour boundary.

One open question is whether levelCsvLine formats a fixed-offset QDateTime exactly as it formats a local one. If its format includes a zone name rather than a numeric offset, the output would change, so I need to check that. The benchmark, csvOfTheDay, times the export of the full-day history once and checks that the newline count is history size plus one for the header.